Opening a project that cannot be read gives only "Open file<path> error!", with no reason. Reads are unbounded, so naming a huge file, a device or a pipe can exhaust memory or hang. A save goes through a temporary and a rename, but several files cannot be saved as one unit. A write past the shell's file size limit kills the program and leaves a temporary behind. Saving over a symbolic link should update the linked file, and saving to a pipe nobody reads should fail rather than hang. Every failure should say why, in one consistent message format.

Today the file-access header has two calls. ReadWholeFile(path) returns the whole file, whatever it is and however large, and its error names the path and the system's reason. WriteFileSafely(path, const Bytes&) writes a temporary beside the target, flushes it, and renames it over the target; a target that exists but is not a regular file is written directly. The project-file code wraps the read in readForOpening, which throws the reason away and returns only "Open file" + path + " error!". So users never learn whether the file is missing or unreadable, and the convert command reports write failures with its own wording.

I am moving the message into the header as FileError(path, reason), which gives "Open file<path> error!" followed by the reason in parentheses. ReadWholeFile returns that itself, so readForOpening can go and CheckProjectFile, LoadProjectFile and OpenProjectFile call ReadWholeFile directly. The read takes a limit with a default of kMaxInputFileSize, 16 MiB. A loadable project compiles into 32,768 bytes, in which a window costs at least 9 bytes, so a real file has fewer than 3,700 windows and is a few megabytes at most. The read checks that the path is a regular file and within the limit before reading anything, so a directory, device or pipe is refused without blocking.

For writing, I want a span of CFileWrite entries rather than one Bytes, so that several outputs can be staged together. Every temporary is completed and flushed first, and only then are they renamed, so a failure partway leaves every target untouched and removes every temporary. The single-file call becomes a thin wrapper over the span form. A rename over a symbolic link would probably replace the link itself, so I resolve the link first with WriteTarget, and a dangling link gives the path it names. A device or pipe target is written directly, only after the temporaries are complete, and a pipe with no reader is refused instead of waited on. SameFile lets callers tell whether two paths name the same file, probably to catch an input that is also an output. The default response to exceeding ulimit -f ends the process, so both the CLI's and the editor's main() call ReportFileSizeLimitAsError once, turning the signal into a "File too large" error that the save can clean up after.

The tests have to match. A missing project now reads "… error! (No such file or directory)" in the project-file test and the editor test. In the convert test, the missing-input case now includes that message, and writing into a missing folder gives the FileError text instead of "Cannot write". New tests should cover refusing a directory and an oversized file, a multi-file save that fails partway and leaves no change and no temporary, and a save that writes through a link.